While a scan of the line is still running, the selected unit's names cannot be edited. F2, the context menu and the names table all do nothing until the whole scan ends. That can take a long time, even though the selected unit has already been fully read. Naming should be available as soon as that unit's status and memory are loaded. Also, when F2 is pressed on the unit list, the name editor should sit over the unit's own row in the Name column, below the header, rather than over the whole list.

Today `PortOf` and `ShowTable` both refuse while `core_.status.IsBusy()` is true. That flag probably covers a line scan as well as the reading of the selected unit. The block exists so names are not edited while the unit's data is still arriving, and only that reading actually matters. I'll add a small `Reading()` check on `blLoadingStatus || blLoadingMemory` and use it in both places instead of `IsBusy()`. The selected-unit, connection and report checks stay as they are. I am keeping one helper rather than two inline copies, so the context menu path and the table stay in step.

Once the list is live during a scan, the editor's placement matters. `EditName` puts the editor over the whole target widget. For `lstQRD` that means the top of the tree, header included. I'll ask the view that names the widget for the area over it where the name is edited, through a new virtual `NameArea` on `NamedPortsView`. It returns an empty rect by default, and an empty rect falls back to `widget->rect()`. The area is mapped to the host from its top-left, and the existing width and height adjustments still apply afterwards. `UnitPane` implements `NameArea` by scrolling to the Name cell of the selected unit's row and mapping its visual rect from the viewport into list coordinates. Its `PortOf` has to get stricter, because rows can now be "last seen" placeholders or another unit's row made current by a right click. Only the selected unit's real, current row should count.

A test should scan with the emulator, wait until loading finishes while `blScanning()` is still true, and press F2 on the list. It should then check that the editor's top is not above the header's bottom and matches the row's top, and that its left edge is at the Name section's position. Escape should close the editor.